In the export window, the list of fields chosen so far starts empty. The "every row in sight" growing never makes room for it, so once the user moves all the offered fields across, the chosen list scrolls and hides some of them. The two field lists sit side by side in one group box. If both are made to grow, the box and the window must grow once, not once per list. Both lists should show every field without scrolling at the desktop's font, for every kind of export, and nothing beside them should shift.

Today ShowEveryRow only stores a true flag on the view, and ShortGrids picks up any flagged view. rowsNeed adds the frame to the heights of the rows the model holds right now. That works for a list filled up front, like the offered fields. For a list the user fills, like ExportFields, it is wrong: while empty it needs only its frame, so it never grows. Then it overflows once the user copies every field across. The list has to say how many rows it will eventually hold.

I'll let the mark carry that number. ShowEveryRow gets an optional rows argument, defaulting to 0 so existing callers keep compiling. It stores rows when positive and -1 otherwise. ShortGrids then checks that the property is valid instead of converting it to bool, which is clearer now that the property is an int. In rowsNeed, if the promised count exceeds the rows present, I add the missing rows times a typical row height. That height is the first row's size hint when the list has a row. When it has none, I build a throwaway QStandardItemModel holding one sample item. I ask the view's own delegate for its size hint using the view's font and metrics, add twice the spacing for a QListView, and never go below the font's line height. Asking the delegate rather than using bare font metrics keeps the estimate close to what real rows will get at the desktop's font.

The second problem sits in insertHeight. It grows the widget, moves by hand-placed siblings that start at or below its old bottom, then climbs to the parent and adds the same delta at each level. With two lists side by side in one group box, the first list's growth enlarges the box and the window. The second list, growing by the same amount, would then enlarge them a second time and leave empty space. Before resizing, I'll record the lowest bottom among the other hand-placed siblings that begin above the child's old bottom, i.e. its neighbours. After moving what sits below, the delta passed upward shrinks to the part of the child's new bottom that reaches past both its old bottom and those neighbours, clamped at zero. The climb stops as soon as nothing is left to pass up. The early return for a parent not placed by hand stays as it is.

Some edge cases need thought. The ">" button between the lists starts above the list's old bottom, so it neither moves nor blocks anything. The second list's growth then yields a zero delta for the box when both lists end up the same height. If the second list needs more than the first, only the excess travels up. A list that is the only thing in its box behaves exactly as before, since othersBottom is then at most its own old bottom.

On the caller side, setAvailableFields in the export form marks AvailableFields plainly and ExportFields with the number of fields offered. This runs on every call, because the count depends on the export kind.

The unit test should place two list widgets side by side in a group box, seven items in one and a promise of seven in the other, plus a button between them and an OK button below the box. It should check that both are flagged before show and none after, that both lists end at the same height, and that the box, the OK button and the window move or grow once by that amount. It should also check that the middle button stays put, and that after filling the chosen list all seven rows sit inside its viewport. The window sweep should build the export form for each kind of field set, copy every field across, and then confirm that no row of either list is out of sight.